The row-loop tests cover rows that cannot be read, values the writer refuses, write failures and new-record failures. They do not cover a reader that moves to a row fine but then cannot give one of that row's values. For example, a document with corrupt BSON can now carry a per-row fault naming the field. We need a test case showing that such a row is counted as failed, is not written, and lands in the bad-row file as the reader gives it. It must also show that the error count and error limit treat it like any other row failure.

The parameterised RowLoop test drives a scripted source and destination through the row loop. Each TLoopCase lists the reader's failing rows (FailNext), the writer's refused values, its failing writes and its failing new records, then the expected counts. Today the only reader-side fault it can script is a failure in Next itself. Our reader contract is changing so that a row can be moved to successfully while one of its values is missing: the cursor gains RowFault for a document whose BSON is partly corrupt. The row loop's handling of a value that cannot be given therefore needs its own case here.

The scripted reader is gaining a FailValue set of 0-based (row, column) pairs. For those pairs, FilteredValue throws while GetValue still returns the raw text. It also tracks CurrentRow, set in Next, so it knows which row it is on. That split matters. The loop probably reads through FilteredValue for writing and through GetValue when copying the row to the bad-row file. So the row can fail and still be written out "as the reader gives it". I'll mirror the existing shape and add a FailValue field of std::set<std::pair<int64_t, int>> to TLoopCase, next to FailNext, and assign it to the reader in the test body beside FailNext.

The new field sits between FailNext and RefuseValue, so every existing aggregate initialiser gains an extra {} in that slot. I have to be careful the positions line up. The later sets (RefuseValue, FailWrite, FailNewRecord) must keep their values in their own slots, or cases like WriteFailureGoesToBadFile would silently change meaning. An alternative is to append the field at the end and leave the existing rows alone. But grouping the two reader-side sets and the two value sets reads more clearly, and touching each row once is cheap.

The new case, UngivenValueGoesToBadFile, uses five rows, the announced count, and row 2 column 1 failing. It should mirror RefusedValueGoesToBadFile: 4 written, 1 error, 4 in the progress figure and 1 row in the bad file. That sets it apart from UnreadableRowIsNotWritten, whose bad-file count is 0 because the row never came. What this case pins down is exactly that difference: a value failure still yields a row the bad file can hold.

Sampling is excluded in the scripted reader, so a header or sample pass won't trip the fault. Row index 2 is 0-based, consistent with FailNext. The error limit of 50 keeps the loop running past the failure. I won't add a limit-interaction case for value failures, since the existing limit cases already cover how failures are counted.